Many widgets and menu actions in the main window and its frames carry object names that nothing appears to use. They clutter the setup code and suggest lookups that do not exist. Drop the unused names, keep the ones something actually relies on, and leave the window's appearance and behaviour unchanged.

Right now the window sets object names on the client widget and, in the other UI files, on the Eingabe, tableau, Einsatz, Einstellungen and Satztabelle frames and the "Pleins" heading. The Beenden action and the Info menu-bar action are named too. Geometry, fonts, tooltips and captions do the real work. The names are probably left over and read by nothing. Qt cares about an object name when code looks it up with findChild, when a stylesheet targets it with an ID selector, or when something logs it. I still need to search the project, including tests and any stylesheets, for each of these strings before I remove it.

The undo, reset and risk actions keep their names. Those are probably looked up by tests that trigger them, so removing them would break those lookups. I am not adding replacements or renaming anything; the cleanup is only deletion. A test should confirm that the kept action names still resolve through findChild, and that the menus and the frame layout behave exactly as they did before.